When the wind layers are built, the line from the field up through the upper-air levels is anchored on a separately looked-up surface wind. It should start from the surface wind the layer building itself uses, so the surface and the layers above agree.

Today `SurfaceLevel` fetches its own surface wind by calling `SurfaceWindOf(report, *m_synop, *m_grib)`, turns its direction by the offset, and falls back to the lowest level when the speed is negative. `BuildWindLayers` already holds a local `wind` before it calls `SurfaceLevel`, but that value never reaches the line. If `wind` differs from what `SurfaceWindOf` returns, which is probably the case when it has been picked or adjusted earlier in that function, the layers are interpolated from a surface that does not match the surface layer.

I will make the wind an explicit parameter instead of adding a second variant of the lookup. `BuildWindLayers` passes its `wind` with offset 0.0. `CalcWeatherAtAircraft` passes `SurfaceWindOf(...)` directly with the magnetic variation, so its behaviour stays the same. A passed wind with negative speed must still take the lowest-level fallback. A test should build layers where the local wind differs from `SurfaceWindOf` and check that the line starts at the local wind. A second test should confirm that the aircraft's target wind is unchanged.